The drawing primitives (points, colours, polylines, text, pictures) and the Qt code that paints them live inside the project scene and its widget. Other views, such as the second configurator, need to draw the same way. We want these shared so the same primitives and painting, including the missing-picture report, can be reused without copying.

Right now the scene header in the view namespace defines Point, Rgb and Primitive itself. Its source file has private helpers for building polylines, text and pictures, plus the `inside` rectangle test. ProjectView::paintEvent turns each Primitive into QPainter calls. It keeps a QHash cache of scaled pixmaps and a QSet of files already reported missing, and it raises the error through QtMessageSink on a zero-delay timer so the message never appears in the middle of a paint. None of this is tied to the gateway scene, so a second scene would have to copy all of it. I am moving the types into their own header, view/Primitives.h, and the builders there too, probably. The painting, pixmap cache and report-once set go into a painter object, and ProjectView owns it as a member constructed with `this`.

The scene header then includes the new header and no longer needs <cstdint>. The test helpers ofKind and findText move into a shared testing header so other scene tests can use them. Tests should pin down that the scene still produces the same primitives in the same order. They should also check that a missing picture is reported only once per file.